When CV_MAX is 0, which means the supply has no voltage limit, the sweep page's step field still gets clamped. A saved step of 1 V loads as a tiny value, so a sweep takes far more steps than intended. With no limit, every sweep voltage field, step included, should take whatever value it is given.

Right now setVoltageMaximum passes cvMax straight into each field's setRange. For start and stop, a cvMax of 0 gives a range of (0, 0). Per the CV_MAX convention, that should mean unbounded, and the new test relies on a 250 V stop surviving. The step field is the problem. It gets (MinStepVolts, 0), a lower bound with no real upper bound, and that ends up capping the step at MinStepVolts. According to the test, a stored step of 1 V comes back as 0.0001 V, so a 1–250 V sweep turns into a huge number of steps.

The fix is to branch on cvMax > 0. When cvMax is positive the ranges stay as they are now. When it is 0, all three fields get (0, 0), which drops the step's minimum too. That loses the minimum-step guard in the unlimited case, which I accept. Negative cvMax also counts as unlimited. The test should load CV_MAX 0 with a 1 V step and a 250 V stop, then check that both values survive, that the step reports isUnbounded, and that SweepStepCount comes out at 250.